When a sandboxed bot's box fails to start, the seat fails at once, even if the failure was only a passing shortage on a busy machine. Starting the box should be tried once more before giving up, unless the whole run is stopping. If both tries fail, the reported error should carry both reasons.

Today SeatPlace::open, when settings.sandbox is set, makes one Box and calls start with the sandbox, the named paths, the limits and the groups. If that fails, it resets box_ and returns false with whatever error start left. A momentary lack of resources on a loaded machine therefore costs the seat outright. A single extra attempt is the least change that rides over such a blip. A wider retry with backoff would delay real failures and needs settings of its own.

I make up to two attempts and stop as soon as box_ stays set. After a failure I check settings.groups->stopping() and stop retrying if it is true, so shutdown is not slowed. I gather the messages as the first reason joined with "; then: " and the second, and put that into error. If the loop stops on the stopping check before anything was gathered, error keeps its own text. Tests should pin down three cases: success on the second try, the combined message when both tries fail, and only one attempt when stopping.